When a socket can't be created because the protocol, socket type or address family isn't supported, the engine reports a vague "internal exception" with a raw error code. It does the same with a plain resolution error when a host name exists but has no IPv4 address. Both cases should tell the user plainly that the protocol is not supported, so they can tell a protocol or address-family problem from a bug or a mistyped host.

Right now SocketFailure maps a few errno values, such as the connection-aborted case and EIO, to specific FtpError codes and German texts. Everything else falls to the default branch, which returns kInternalError with "Interner Ausnahmefehler…" and the numeric code. So EPROTONOSUPPORT, EPROTOTYPE, ESOCKTNOSUPPORT, EPFNOSUPPORT and EOPNOTSUPP all look like internal faults. ResolveFailure only singles out EAI_SYSTEM and EAI_MEMORY. EAI_ADDRFAMILY and EAI_FAMILY get the generic "Adressauflösungsfehler", even though they mean the name exists but not with an IPv4 address, which is the only family the engine connects to.

I'll group the socket errnos under kGeneralWinsockError and keep kAddressResolutionError for the resolver cases. That leaves callers that branch on the error code unaffected for the resolver cases, though the socket errnos move from kInternalError to kGeneralWinsockError. Both use the same shared text "Das Protokoll wird nicht unterstützt", which I add as kTextProtocolNotSupported next to the other reply texts rather than as a literal. Some platforms may define these errno values with the same number, which would make the switch labels duplicates. That still needs a check on the targets we build for. Tests should feed each errno and EAI value and assert both the code and the text, and also confirm that an unrelated errno still reaches the default branch.